The product browser dialog hands back only the raw descriptor text and its picture URL after OK. Callers that need the product must parse that text again, and the parse can differ from the one the dialog checked. The dialog should give out the product it already read, so every later step works from the same product.

Today TFormProductIE, once navigation completes, swaps "&amp;" for "&", calls ProductDescriptor::Parse only to pull out picUrl, and keeps the text in descriptor_. Elsewhere the code now takes a parsed Product instead of descriptor strings. ProductPanelState, ModelDrop, CurrentProduct and SceneDocument::LoadModelForPlacement all take one. SceneDocument also reads the kind and any carried model from the product. So whoever takes the dialog's result would have to parse the descriptor text again. I would rather the dialog keep the Product it already parsed to get pictureUrl(). It can hold it in a member and expose it through a product() accessor next to descriptor() and picUrl().

The header needs to include library/product.h, since Product is held by value. In the source file, product_ should be moved in only after the empty-picUrl check passes and done(kNoProduct) has not been hit. That way a rejected page never leaves a half-filled product behind. descriptor() stays for callers that still want the text. The call sites that read the dialog's result probably need a look so they use product(). A test should pin down that product() matches Product::Parse of descriptor() after accept, and that it stays unset when no picture URL is found.